Clicking the read, write or detail button on a parameter row only works through guesswork. The click is sent to the main window. The window then has to work out from where the button sits (its area, the classes and user data of its parents, its position in the row) that it is a row button. Only then does it pass the click to the parameter area. This breaks easily when the layout changes, and rows built elsewhere, such as in the import window, don't fit it well. Each row's buttons should know what they do when the row is built. A click should then run that action directly.

Right now BuildParameterRow only adds three named buttons, "Read_", "Write_" and "Detail_" plus the code, with no behaviour attached. ParameterArea::OnRowButton gets the sender and takes its parent as a ListOption. It looks up the child index and compares it with kRowReadButton, kRowWriteButton and kRowDetailButton to choose between StartRow with read, StartRow with write, or detailOpener_. Getting the click to OnRowButton probably depends on the main window routing by the sender's location. That is the fragile part.

I'll add a small RowCommand enum (Read, Write, Detail) and a RowCommandHandler std::function taking the row and the command. BuildParameterRow and OpenParameterArea each get an optional handler. Inside BuildParameterRow, each button gets a click handler that captures the handler by value, the row pointer and the kind. The row owns the button, so the captured row stays valid as long as the button exists. When no handler is given, no click handler is set, so the buttons do nothing. That keeps callers that don't care, and the defaulted parameters, working. I could keep the index lookup and just attach a generic handler, but then the buttons' positions would still matter. Binding the kind directly removes that dependency.

On the area side, OnRowButton turns into OnRowCommand(ListOption&, RowCommand), a switch over the three kinds. RowCommands() returns a lambda capturing this, and ParameterArea has to outlive the rows it builds. Every place that builds rows needs that handler: OpenDevice through OpenParameterArea, JoinSelection when it rebuilds rows from the tree, and the import environment through a new rowCommand field. That field still has to be wired into wherever the import controller builds its rows. The main window's location-based routing and its setters for the row, run and setting commands probably become unnecessary. Its test should show that a click runs the command bound to the sender, falling back to the named command otherwise.

Tests should check that clicking each button of a built row calls the handler with that exact row and the right kind. They should also check that a row built without a handler ignores clicks without failing.